Text fields throughout the program can end up holding control characters. A field's keys never type a NUL, a tab or a line break, but pasting, drag-and-drop or a middle-button paste puts them in: a note, a goods name, a code or an editable box's text. Such text gets saved and then shows up garbled or hard to match. Every plain text field should drop control characters however they arrive and keep the text around them, with the cursor where the user expects. Number, date and code fields should keep refusing bad input under their own rules.

The application-wide event filter in ProgramKeys only answers key presses, and no line edit carries any general rule about its content. Typing a control key does nothing harmful, but a paste, a drop or a selection paste goes straight into the field with the characters intact. The project already has WithoutControlCharacters in the plain-text helpers, so the stripping itself already exists. The question is how to reach every field at once.

Fixing each form one by one would miss fields and would leave the editable line edits inside combo boxes uncovered. The filter already sees every object, so I'll also handle QEvent::Polish there. Polish arrives before a widget first shows. At that point I give each QLineEdit a QValidator subclass, but only if it has no validator and no input mask. That leaves the number, date and code fields to refuse a paste by their own rules. The validator always returns Acceptable and rewrites the input in place. It does that only when stripping shortens the text, so ordinary edits are left unchanged. It sets the cursor to the cleaned length of the text that was before the old position, so the cursor stays after the same character. The validator is parented to the edit and is freed with it.

One edge case: a field that gets a validator of its own after it is polished would have to replace mine, and that probably needs a look. The test should paste text mixing Chinese characters with a NUL, a tab and a CR/LF into every enabled, editable line edit of each entry window. It should expect either the cleaned text or the unchanged text, and it should confirm that the note and goods-name fields actually took the cleaned text.